When I undo past a save, the records that save dropped come back, and the records that survived it return to their old numbers. Redoing makes the same save again and renumbers them again. Everything outside the point editor that stores record indices ignores this: the check statuses, the selection-related state, and whatever the document keeps per record. After such an undo or redo, that state points at the wrong points. Undo and redo across a save should leave all of it following the records, the same way it does after the save itself.

Today Undo takes back every compaction that sits right after the step, through UndoCompaction, and then applies the step. Redo applies the step and also remakes the compactions on either side of it. Both calls return void, so the index map each compaction builds is lost. Only the editor's own selection is carried through it. The document gets the step's name from StepHistory and never learns that indices moved, so RenumberAfterCompact and m_checks.PointsRenumbered never run.

I'll have ApplyCompaction and UndoCompaction return their old-to-new map. One undo or redo can cross several compactions, so I'll compose the maps into one map, m_lastRenumbering, exposed as LastRenumbering(). Its domain is the record count from before the undo or redo began. NoteRenumbering seeds the map with the identity over countBefore and then pushes every entry through each later map. An out-of-range or -1 entry becomes -1. A step between compactions keeps the indices of the records it does not append or remove, so composing over it is sound. There is one edge case: undoing a step removes the records it appended. Any entry that lands at or past the new count has to become -1. Records put back by an undone compaction have no old index, so the map cannot name them. Because of that, CheckState's Remap has to treat skipped indices as new unchecked records. The map stays empty when nothing was renumbered, which lets callers skip the work.

The document applies the map in StepHistory. The check queue also has to remember where the file's records are until the next save. The test should run random edits with saves, undo and redo all of them, and check that each record the step did not touch is found unchanged at the index the map gives. It should also check that some renumbering actually took place.